When an account is deleted and one of its year databases is OFFLINE, the success notice only says that its data files remain on the server's disk. It gives the database name but not the files, so the operator has to look up the paths by hand, and once the database is dropped the server no longer lists them. The notice should list each offline database's file paths as the server reported them before anything was dropped. If the paths cannot be read, the deletion should still succeed and the notice should say the paths could not be read.

A second problem: when the lock wait times out and the catalogue deletions are rolled back, the tool waits on that same lock a second time before reporting. It should report after the one time-out and say which year databases were already dropped and cannot be recovered.

Today the offline notice ends with the bare database name, for example "需要手工删除:\ntqdata_001_2003". A dropped OFFLINE database leaves its files behind, and after the drop nothing on the server still knows where they were. So the paths have to be read first, while the database is still listed. sys.master_files also lists the files of offline databases. I will query it once, before the first drop statement, and only for the databases that are OFFLINE. The query must not name tqdata_001_2002, which is online and whose files go with it. Each name in the notice is then followed by a colon and its physical_name lines, indented four spaces and ordered by file. If that read fails, for instance with error 229 because SELECT permission is denied, the deletion must not be blocked. The database is still named, with "(未能读取其文件路径)" after it, and the run still ends as Succeeded.

In the lock-timeout case, the holders are queried right after the failure and then ROLLBACK TRANSACTION is sent. After that the tool probably re-reads the catalogue to build the "以下内容仍在服务器上" list. That read would wait out the same lock again, and the engine-level test will now require that only one lock wait occurs. The rollback already tells me the state of the catalogue. The only open question is whether the databases that were dropped are really gone, which needs just one sysdatabases lookup of those names. The notice then says "以下年度数据库已删除,无法恢复:" followed by the names.

The tests should check several things. The files query is logged before "drop database [tqdata_001_2002]". The expected notice text includes the D: and E: paths from the fake installation. The permission-failure variant still produces a notice that ends with the name and the fallback text. In the timeout test, the statement after ROLLBACK is exactly the sysdatabases lookup for the dropped database. The fake installation and the engine's orphaned-files test probably also need to agree with the new notice text.